Chat windows do not show a person's face consistently. The user's own messages can lose their picture when the stored head path is relative. Member lists in group and room chats, and the chat record, always show the default picture. Every chat surface should show the same face the friend tree shows, with the default only when none exists on disk.

`showOwnMessage` looks up the own uid in `BuddyInfoManage`, swaps backslashes and falls back to `chatDefaultHeadPath()` when the file is missing. It never resolves a relative path such as "Skins/DefBuddyHeadPic.png". The chat page has no base address, and `QFileInfo::isFile` on a relative path depends on the working directory. The page cannot load such a path either. `BuddyChatDailog::appendMess` already prefixes `chatAppFolder()` for this case. Group, room and record views skip the lookup entirely and draw the default picture.

I'll move that complete lookup into one shared helper, `chatHeadPath(uid)`, next to `chatDefaultHeadPath`. Then `showOwnMessage`, `appendMess`, the group and room `addMember`, `ChatRecordDialog`, and `MemberChatDialog`'s fallback all call it. This is better than patching the relative-path step into `showOwnMessage` alone, which would leave the rules to drift apart again. A test should cover three cases: a relative headpath comes back rooted at the app folder, an absolute path to a missing file gives the default, and an unknown uid gives the default.